The host process dies whenever X reports an error about a plug-in window that has already gone, for example a menu that closed, or an editor torn down between two requests. Such races are normal while hosting plug-ins and should not end the host. Errors about vanished windows should pass quietly. Other X errors should be reported and the host should keep running.

Right now EditorWindow::open calls XInitThreads and then XOpenDisplay. It never installs an X error handler, so Xlib's default handler is in force. On any protocol error that handler prints and exits the process. A host that lists windows and then asks about one, such as with XGetWindowAttributes, can lose the race to a plug-in closing its menu. It gets BadWindow or BadDrawable, and the whole host goes down. I want a process-wide handler installed before the display opens. It treats BadWindow and BadDrawable as expected and stays silent about them. For any other code it prints the text from XGetErrorText and the request code to stderr, then returns 0 so that Xlib carries on. The handler is global to the process, not per display, so setting it again on every open is harmless. It does mean other displays in the process, such as a test's reader connection, get the same leniency. I prefer this to wrapping each query in a trap, because the races can hit any call anywhere.

A test should open the editor and create a window on a second connection, then destroy it and sync. It should then ask for that window's attributes and expect a failure status, not an exit. After pumping events, queryChildSize should still succeed, which shows the editor's own window survived.